The value-update code in the expression evaluator returns bare numbers such as 11040, 11041, 11042, 11043, 11050 and 10000 as its status codes. A reader cannot tell from the code which refusal each number means. Similar numbers are scattered across the tree-node, type and update sources, so a typo or a mix-up between "bad value" and "not updatable" would go unnoticed. I want every such return and comparison to use a named status from the shared host status header. The values the host receives must stay exactly the same, so callers see no change.

Today updateValue refuses an update with 11041 in three cases. The first is a node with no debuggee location that is neither a pointer nor an array. The second is a const pointer node whose representation is not 6 or 23. The third is a node that lives in the debugger buffer. A condition name given anything other than "TRUE" gets 11040. In evaluate, 11050 from the expression road is compared against to raise RTRC_BadContext. In evaluateAndWrite, 11041 covers a string-only target that is given a non-string value, and 11040 covers an evaluation error with a null type index. In its catch block, RTRC_BadContext and RTRC_UpdateSideEffect become 11042 and 11043, and everything else becomes 10000. The behaviour is fine; the problem is that the numbers carry no meaning.

The EntryStatus enum already defines statusUpdateRefusedFirst and statusUpdateRefusedLast as the range 11040 to 11043. It also already names statusBadContext, and statusFailure and statusNotSupported are used elsewhere in the same header. The values inside that range have no names yet. I add one enumerator for each: statusUpdateBadValue, statusUpdateNotUpdatable, statusUpdateNeedsAutomatic and statusUpdateHasSideEffect. Each gets a short comment saying when it applies. Naming the individual codes in the header the host already shares is better than local constants in each file. It keeps a single source of truth, and the range markers stay meaningful because the new names fall inside them.

The mapping has to be exact. 11040 means the value failed to evaluate or convert. 11041 means the node cannot be updated. 11042 means the value needs an automatic variable that the node's context lacks. 11043 means a side effect. The "TRUE" check for condition names is a value problem, so it is statusUpdateBadValue, not NotUpdatable. The string-only failure in evaluateAndWrite stays NotUpdatable, since it returned 11041 before. Both fallback returns of 10000, the one for other InvalidOp codes and the one for unknown exceptions, become statusFailure. Because enumerators alias the same numbers, nothing the host sees changes. The functions still return std::uint16_t, and the enum's UBYTE2 base converts cleanly.

The same cleanup belongs in the sibling sources: the debuggee writers, the pointer, bitstring and complex updates, DebugType's rep queries, RootTreeNode, TreeNode's array helpers, and the fallback expression road. There 10000 becomes statusFailure and 10002 becomes statusNotSupported. Each of those files, and this one, needs HostStatusCodes.h included. I should also grep for any literal 110xx or 1000x left over.

A test should pin the numeric values so that a later edit to the enum cannot silently shift them. statusUpdateBadValue must equal 11040, statusUpdateNotUpdatable 11041, statusUpdateNeedsAutomatic 11042 and statusUpdateHasSideEffect 11043. Each must also lie within statusUpdateRefusedFirst and statusUpdateRefusedLast. The existing update tests, such as the condition name with a non-TRUE value or a node in debugger space, should keep returning the same codes.